Picking a large camera photo, such as a 48‑megapixel 8000 × 6000 JPEG, as the show picture fails: the image never loads, so the user never gets the usual offer to fit it down to size. Such photos are common. They should load and be scaled the same way as any other oversized picture, and the colours should survive.

Today the non‑GIF branch of ChannelImage::LoadShowPicture decodes the file's bytes with QImage::loadFromData. Qt's image reader refuses any decode whose pixel buffer would exceed its allocation limit, which is 128 MB by default. An 8000 × 6000 photo needs 192 MB at 32 bits per pixel. So the picture comes back null and we behave as if the file were unreadable. The too‑large prompt that would fit it down is never reached.

loadFromData gives no control over that limit, so I decode through a QImageReader on a QBuffer instead. Before reading, I raise QImageReader::setAllocationLimit to 1024 MB. I only raise it when the current limit is non‑zero and below that figure, because zero means unlimited and a caller that has already set a higher limit should keep it. The setting is process‑wide, so it also affects other image loading in the program, which I think is acceptable. The GIF path and the opaque() flattening stay as they are.

A test should create an 8000 × 6000 solid orange JPEG and answer Yes to the too‑large prompt. It should then check three things: that prompt is the only message, the picture ends up 144 × 108, and a sampled pixel is still strongly red.